Today wideglass can only survey with RTL-SDR sticks plugged into the same computer. Many people keep the stick somewhere else, for example on a small machine by the antenna, and serve it with rtl_tcp. I want the survey to accept a receiver named the way gr-osmosdr names it, rtl_tcp=HOST[:PORT]. It should work on its own or beside a local stick, and it should show the same carriers at the same strength a local stick does. If nobody is listening, the program should say so in one line and exit. If the server drops mid-survey, the survey should wait for it to return and finish.

Right now `-d` reads as rtl_sdr's device option. `ApplyReceiverChoice` asks `ReceiverSerials()` for the local sticks and returns early when that list is missing. It then takes from `FindDevices` a list of indices for `ChooseReceivers`. Everything is an index into the local library's device list. A stick on another computer has no index there, so nothing can name it. And when the library cannot list anything, the choice never gets made at all.

The naming to accept is gr-osmosdr's `rtl_tcp=HOST[:PORT]`, because users already know it and it fits in a comma-separated `-d` next to local names. So the choice becomes a local index or a remote address. `FindReceivers` returns that, and `ChooseReceivers` takes it. I could have invented fake indices for remote sticks, which the index-based code sort of invites. I won't: the rest of the set-up would then treat them as library devices. The report also needs to know where a receiver is served from. It prints one line naming the server, and a failure for a remote stick gets its own reason in place of an `rtlsdr_open` code.

Most of the engine's work lives in other files. My part here is the end-to-end test that proves the behaviour through the real binary. I'll run Debian's rtl_tcp over the simulator library, with `RTLSDR_SIM_SCENE` holding one carrier at 100312500 Hz at -40, pacing on and the filter off. A small helper in tests/common starts the server on a port and can kill it and start it again on the same port. If the rtl_tcp binary isn't found, the tests skip rather than fail, since it comes from a distribution package.

The first test records one sweep with local stick 0 as the reference. Then it surveys with the remote stick alone, and beside the local one in both orders. Each run needs 2×7 lines over 88M:108M. The peak must land within one bin step of the local peak, and its level within 1 dB. The file has to be removed between runs, because the survey appends to an existing file.

For the failure case I point at a free port where nothing listens. That must give status 1, exactly one line on stderr, and the address inside that line. A port of 99999 is a malformed address, not a connection failure. It should fall to the usage path, with status 2 and "no such receiver", matching how `FindReceivers` returns nullopt for malformed addresses.

The mid-survey loss test is the delicate one. I fork and exec wideglass over 24M:400M for two sweeps, with stderr going to err.txt. I wait until k.csv has data, with a 60-second ceiling, then kill the server. After a short pause I restart it on the same port. The run must still exit 0 with exactly 2×118 lines, meaning whole sweeps with no torn one. The log must contain "connection to the remote receiver was lost" and "connected again", and the carrier must still show above 20. Reconnecting on the same port matters, because the program keeps the address it was given. If the survey ended early and the restart slipped past, the line count catches it.